The fuzz harness for the on-screen keyboard checks too little. It assumes every generated key can be reached, and it never tests the timers' timing. A scan highlight or a hover rest could fire early without notice. Auto-show's show and hide decisions go unchecked, press timestamps are always "now", and a single choice of the Exit key by scan or hover could close the keyboard. The harness should generate keys off the design and aged presses, then check these behaviours against its own model. Regressions in these areas would otherwise only show up on users' screens.

Today buildLayout places every key in one of twelve cells of a 4 by 3 grid, so checkScan can simply require that the scan runs exactly while it is on and the panel is shown and at rest. That leaves the case of a layout where no key can be reached untested. I am widening the cell choice to sixteen values. The last four put keys at y 700, to the right at x 1100 and beyond, off the design where no tap or switch reaches. checkScan then has to work out the reachable rows itself with computeScanRows and require the scan to run only when they are non-empty. While I have the rows, I also require that no row starts with the Exit key unless its last key exits too. The point is that the first highlight of a row is not the one that ends the keyboard.

The Exit key itself now needs two choices. After the first choice, exitChoice marks it, and it shows Down without any press on it. So the Normal-key rule in checkKeys has to allow Down when the key holds a code or is the chosen Exit key. In tick and in the switch branch of scanEvent, I note before the call whether this is a first Exit choice. If it is, the keyboard must still exist afterwards, meaning keyTable is still set. The hover code now ends a rest on a press and re-arms the leave watch only after a slide, so checkTimers gains two more requirements. A rest on a key must be on the key a press at the anchor would reach, with the tab checked first. And a rest needs an active leave watch unless the mouse's press holds the capture. The fake's leaveWatched flag makes this second check possible.

For timing I add checkTiming after checkState. I reduce the scan to a small comparable view: running, phase, row and step, with row and step zeroed when the scan is stopped. Whenever that view changes, or the scan timer's interval changes, I restart the highlight's clock. A scan-timer tick that moves the highlight must come at least half an interval after that clock started. The half allows for early delivery, and the restart rule keeps a tick queued before a restart from counting. A hover tick on a key whose time is up, within half a step, must type that key. I could read hoverState's own deadline instead, but that would only check the code against itself.

I model auto-show independently in the checker for the same reason: its internal flags would agree with whatever they compute. I record the last press that counts (touch, or any pointer in AnyPointer mode, only while auto-show is on and docked Top to Left), the last focus change, and when the focus left text. A hardware key forgets the press, and turning auto-show off forgets the press and the focus. sameTime compares unsigned differences in both directions, so clock wrap and presses stamped before the focus both work. PRESS_AGES sits one millisecond on either side of PRESS_FOCUS_MS to probe that bound.

From this model, the panel may be shown only when a press and a text focus meet. The one other case is a press on the known field of the text that has the focus, and a told event that meets must show it. The panel may be hidden only at a hardware key, or by the auto-show timer a full delay after the focus left text. With no tab, nothing may move or type.

fitWindow also requires that no key is held when auto-show refits to another monitor. The fuzz corpus should reach each branch: unreachable layouts, Exit first choices by hover and by switch, aged presses at the PRESS_FOCUS_MS boundaries, and the auto-hide delay.